Opening a crafted archive can keep the host busy far too long. A solid RAR can make the cover extractor unpack a huge padded run before it reaches the cover. A file made of millions of tiny headers can keep the listing going indefinitely. Real comics should still open normally, and such files should be refused.

Today the header declares ExtractRarCover and one cap, gCoverByteLimit, set to 256 MB. That cap limits the bytes of the cover itself. Nothing bounds the work done before the cover is reached. In a solid archive, getting to the cover means decompressing every entry stored ahead of it, so a planted run of zeros costs full unpack time even though little of it lands on disk. Listing has the same gap: it has no ceiling on the number of entries. I am adding two caps in the same style as the existing one: an extern global initialised from a const default. That keeps them adjustable at runtime, which tests probably rely on, as they likely do with gCoverByteLimit. The unpack-before-cover cap is 512 MB, far above any real comic. The entry cap is 100000, well above the hundreds a comic holds.

The state file has to define both globals from their defaults. The extraction and listing code still needs to count against them. I need to check that the bytes before the cover are summed from unpacked sizes and not packed ones, and that going over either cap stops the work and reports a failure instead of returning a partial result. Tests should lower each global. A solid archive with a large entry before the cover should then be refused, and an archive with more entries than the lowered cap should stop listing. Both should behave normally when they stay under the caps.